Files made beside a document during a save are named inconsistently. Temporary files and hard-link backups of the old file get a leading dot, so they are hidden. An old file renamed aside is left visible. If the program stops partway through a save, the user may be left with files they cannot see in the folder, and the rule for which ones show up is hard to explain. Every file made beside a target should be in plain sight and begin with the target's own name, so it sits next to the document and shows whose it is. Each should still end in what it holds: temporary or old.

Today every side name is built from a `SideName` pair of lead and suffix. `kTemporary` is "." with ".tmp", `kLinkedOld` is "." with ".old", and `kRenamedOld` is an empty lead with ".old". `SideFileName` puts the lead in front of the target's name. That name is cut by `WholeCharacters` to fit a room of NAME_MAX minus the lead, the dot, ten random characters and the suffix. So temporaries and hard-link backups come out hidden, and only a renamed-aside old file is visible. The comment justifies this: a hidden file leaves the target with a whole file of its own. But a leftover temporary from an interrupted save is still clutter the user should be able to see and remove, and hiding it only makes the leftovers harder to find.

The simplest fix is to drop the lead entirely rather than set every lead to an empty string. With no kind needing a lead, the struct is just a suffix, so I will make the constants plain strings. `kTemporary` becomes ".tmp". The two old kinds merge into one `kOld` of ".old", because once the leads are gone they are the same. `SideFileName` and `OnFreeName` take the suffix directly. The room sum loses the lead term and becomes NAME_MAX minus one, minus `kRandomLength`, minus the suffix length. For kinds that used to be hidden, that gives one more byte for the target's name. The NAME_MAX bound itself is unchanged.

Merging the two old kinds costs nothing in `Commit`. Whether the backup is a hard link or a renamed-aside file is already recorded in `s.backupIsLink`, set from whether the link attempt succeeded. Nothing there depends on the name's form. Both attempts now draw fresh names with `kOld`, and `OnFreeName` still retries on EEXIST for up to 100 attempts. Name collisions between a link attempt and a later rename attempt are handled exactly as before.

A few edge cases need thought. A target that is itself a dotfile yields side names that also start with a dot. That follows naturally from "starts with the target's name" and seems right. Very long names, including multibyte ones, still rely on `WholeCharacters` to cut at a character boundary. The only difference is the extra byte of room. Any call site that passed `kTemporary` as a `SideName` now passes a string. It should compile as is, but every use of the old kind constants needs a check. Anything elsewhere in the project that recognises side files by a leading dot probably needs updating too.

The tests carry the old convention. `RemoveTemporaryHolding` finds temporaries by a leading '.'. It has to find them by the ".tmp" ending instead, or it would match nothing, or match the wrong files when the target itself starts with a dot. `ExpectNamedAfter` takes a lead argument and checks for it. That parameter goes away, and the check becomes: within 255 bytes, the target's name cut at a whole character, then "." and ten letters or digits, then the suffix. Its callers for temporaries and for old files left after a failed restore pass only ".tmp" or ".old".

The tests should pin down a few things. Temporaries written during a save, including those for names as long as the file system allows, begin directly with the target's name and end in ".tmp". An old file that cannot be put back is named after its target and ends in ".old", whether it was kept as a link or renamed aside. And no side name exceeds 255 bytes.